Booking an item onto a bill takes too many trips to the database. The service reads the bill's lines, finds or adds the line, renumbers through a routine that reads the lines again, counts them once more, and reads the item with every column. On a database server this adds up on the hottest path at the till. Booking should produce the same result as now: same-kind units merge into the day's line, lines are numbered by booking time, the bill is marked changed and its maximum is raised. It should read the bill's lines only once, and the benchmark should run against whichever database is configured.

Today the billing service does the booking work itself. It has its own `readItem`, which runs `SELECT *` on Items. It also has `hasMiscellaneousLine`, `setRemark`, `raiseBillMax` and a `sameLineKind` test. After a booking it calls `RenumberLines`, which reads the bill's lines and rewrites them. Then `finishLineResult` calls `CountLines` to fill `linesLeft`. So one booking reads the same lines several times and runs a count on top. With a file database that is cheap. Against a PostgreSQL server, which the benchmark now reaches through `BuildConnectionString`, every extra statement is a round trip.

I want one data-layer operation, `BookUnits`, that reads the lines once and keeps working on that vector. It looks for the first line with `orderDate >= dayStart` of the same kind, meaning the item compared without case, the same discount and the same price. If it finds one, it adds the quantity, sum and amount in a single UPDATE and moves that line's OrderDate to now. If not, it inserts a new line. Then it sorts the vector the way a fresh read would order it and checks whether the numbers already run 01, 02, and so on. Only when they don't does it delete the bill's lines and reinsert them, just as `RenumberLines` does. It returns the booked line's number and the line count. The caller can then pass the count to a `finishLineResult` overload instead of counting again. The old overload stays for the other paths, such as transfers.

Working in memory has a catch: the lines I hold must order exactly as stored lines would. Stored times keep whole seconds, so I round now through `toStorageText`/`fromStorageText` before using it. Otherwise a merged line's in-memory time could differ from the database by a fraction of a second. The new line number is one past the highest `lineOrder(...) % 1000000`. I keep that modulus because of how `lineOrder` encodes the number, though exactly what sits above it is unclear to me and needs a look. To find the booked line after renumbering, I take the last same-kind line stamped with `at`. If none has that stamp, I fall back to the first same-kind line.

I considered keeping the service's steps and only calling them less often. But the renumbering decision depends on the lines just read, so it belongs with the read. The other helpers move into the data layer too, as `ReadBookableItem`, `HasMiscellaneousLine`, `SetBillRemark` and `RaiseBillMax`. A new `SetItemPrice` sets a market-priced item's price and, when given, its incentive. `ReadBookableItem` selects just Desc1, SellPrice, Cost, Incentive and MarketPrice. `BookUnits` also does the BillA update itself, setting FirstPrint false and raising Sec4_Bill_Max by the units' amount in one statement.

The edge cases I need to handle are these. A same-kind line from before `dayStart` must not absorb today's units, so a new line is added. A merge moves the merged line to the end of the order, which forces a renumber unless it was already the last line. A bill whose numbers are already in order must not be rewritten. The first line on an empty bill should come out as 01 with a count of one. The service has to drop its copies and call the new functions. The header needs `Money.h`.

Tests should pin down the merge inside the business day and the append across days. They should check that the line numbers run in order of time after a merge, and that the returned line number and count match a fresh read. They should also confirm that FirstPrint is cleared and Sec4_Bill_Max grows by the discounted amount. The benchmark's new spread output, with median, p99 and max against the insert limit, should show whether the single read pays off on a server.